Controls that take keyboard input get Qt key events, but the game logic expects the single character a Windows character message would carry: Backspace, Tab, Return, Escape, Ctrl+letter control codes, otherwise the typed text. Forms should also give focus to their first usable control in tab order each time they are shown. The small picture-list class in the shared control helpers has no users left and should go.

At present the shared control helpers only translate mouse buttons and shift state and hold a picture list, TImageList, backed by a vector of QImage. Nothing turns a QKeyEvent into a character, so each control would have to decode keys itself. I want one function that maps a key event to a QChar. Backspace gives 8, Tab 9, Return and Enter 13, Escape 27. With Control held, Key_A through Key_Z give 1 through 26. Any other key gives the first character of text(), or 0 when the text is empty or Control is held, so Ctrl with a non-letter types nothing. The special keys are checked before the Control test, so Ctrl+Tab still gives 9. TImageList is probably unused now, so I delete it and swap the QImage and vector includes for QKeyEvent.

For focus I walk the form's nextInFocusChain until it loops back to the form. I take the first widget whose focusPolicy includes TabFocus, that is enabled and visible, and that the form is an ancestor of, because the chain can run into other windows. If none qualifies, nothing happens. Tests should pin each mapped key, Ctrl+letter versus Ctrl+digit, empty text, and that disabled or hidden widgets are skipped.